The FIR action offers every cut frequency, whatever the recording's sampling rate. A cut at or above half the rate cannot low-pass anything, so the "filtered" copy comes out the same as the source. The cut question should offer only the cuts that actually filter at the recording's rate. When none do, the user should get a short message that says why, and no dialog and no copy should follow.

Today onFIRClicked takes the reader from the loader, reads the header text and builds a BinaryDataWriter. It then opens FilterFIRDialog with the writer's full list of cut frequencies. Nothing looks at the sampling rate, so a cut at or above Nyquist is offered like any other. I'll put the rule in one place, FirTable::lowPasses(cut, rate): a cut filters when it is positive and strictly below rate / 2. The dialog greys out cuts by the same rule, and a FIR test asserts that lowPasses matches !passesThrough() for the prepared taps. That way the choice that is offered and the taps that are used can't drift apart.

In MainWindow I read samplingRateHz from reader->getHeader() before building the writer. If none of FirTable::cutFrequencies() low-pass at that rate, I show an information message through Seam, with title "FIR" and the half-rate formatted by FilterFIRDialog::frequencyText, and return. Nothing is allocated yet at that point, so there is no writer to delete. Otherwise the dialog also gets the rate, so it can disable the cuts that don't filter. The dialog's constructor and frequencyText still need a look to confirm they take and format the rate this way. The test should pin down two cases. At 1220.703125 Hz only "500 Hz" is enabled and no message appears. At 800 Hz the exact message text with "400 Hz" is shown and the dialog is never opened. In both cases no job runs, no filter folder appears, and the action stays enabled.